Each "Localizar aluno..." pupil-name look-up builds the same dialog by hand: the "Digite o Nome:" box forced to upper case, the RGM and "Nome do Aluno" columns, the OK button, the sizing, the name query and the step that hands the picked student number back. The association form's look-up is one of these copies, so any fix to the shared look-up has to be repeated there. It should behave exactly like the common pupil-name look-up, stay modal, and still pick on a double click, with only its own name and settings kept locally.

Today TFrm_CON_ALUNO_asso derives from LookupDialog. It passes the prompt, the EdLocalizar box name and the two columns, sets the window title, forces the search box to upper case and gives the search button a tooltip. It also adds an autoDefault-off btnOK, resizes to 520×420, and implements fill through registers::searchStudentNames. Its ok() returns early on an empty row set or a negative recNo, stores ALUNUMMAT in picked_ and accepts. TFrm_CON_ALUNO_his in the registers code carries a near-identical copy, and the student search helpers are leaving studentstore for the roster code, so the call in fill would lose its target anyway.

I plan to rebase the class on uxa::core::PupilNameLookup and cut it down to the parts that differ: object name Frm_CON_ALUNO_asso, setModal(true), the BtnLocalizar name on the search button, and the double-click connection to ok. Everything else, including fill, ok and picked, comes from the base. I could keep a local fill that calls the new roster search, but that would keep the duplication the base exists to remove. The studentstore include goes, and the header loses ok, picked_ and the fill override.

I still need to check that the base's ok is reachable as a slot for the doubleClicked connection. I also need to confirm that it keeps the same guard on an empty grid or no current row, and that callers reading picked() after exec still get ALUNUMMAT. A test should pin down that OK with no selection leaves picked() empty and the dialog open, that a double click picks the row's RGM, and that the btnOK and EdLocalizar object names survive.